A database chosen for saving that sits in a folder with an awkward name, such as non-ASCII characters, is not opened or saved into reliably. The chosen file should be opened as the file dialog hands it over, records should land in that file, and messages should show the path readably. Program-database paths should be handled the same way everywhere.

In this panel, workingSpecs opens the program's own database directly with db::Workspace().openDatabase(state.homeDbPath, db::ownConnectString). runSave builds its SaveTarget from state_.dbPath, falling back to an empty std::string. Elsewhere in the program, paths are probably passed through std::string or textArgument conversions. That is where an awkward folder name can be mangled on its way to the database or to a message. Since the state's paths become std::filesystem::path, the fallback must be std::filesystem::path() so both branches of the conditional share one type. Opening the own database should go through ownDatabaseConnection(nullptr, state) rather than repeat the open call. The fieldize panel and the main window use the same helper family, so how the own database is opened is decided in one place.

Other code needs follow-up too. The CLI should stop converting arguments to text. Message and title strings need displayPath or .string(). Tests concatenating homeDbPath need .string(). One test should move a chosen database into an awkward folder and pin down several things: no error message appears, state_.dbPath equals the path exactly, the table list reads from it, rows are saved into it, and the "already in" question shows the folder name readably.